Reading a long GPX ride uses too much memory and time. Every track point keeps its own copy of short values that repeat constantly (elevations, speeds, heart rates), and each copy costs a separate allocation. Repeated short values should be stored once and shared, so large files load leaner and faster.

Today readText copies each piece of character data into a fresh QString of exactly its size. That is done deliberately so that no stored value keeps the parser's buffer alive. Attribute values probably get copied the same way by callers. A ride holds thousands of points whose texts are a few characters long and mostly repeat, so each one is its own allocation. I'm adding a small direct-mapped cache to GHXmlInput: 1 << SHARED_TEXT_BITS slots, used only for texts of at most SHARED_TEXT_MAX characters. When a short text equals the last one made in its slot, that copy is returned, implicitly shared. Otherwise the new copy replaces it. This is cheaper than a full hash set, since there is no growth and no eviction policy. The array is allocated on first use, so a reader that only sees long texts pays nothing.

Longer texts still take the plain exact-size copy, and so does a slot miss. I'll expose a public text(QStringRef) so attribute values can go through the same path. readText's first piece goes through sharedText. Tests should check three things: equal short texts come back sharing data, texts of SHARED_TEXT_MAX characters and longer still compare equal, and colliding slots return the correct text.